Two programs can work on the same program folder at once, such as the desktop program and the command line, or two command-line runs. Today nothing stops them from reaching the signs together. A send from one can interleave with a scan, a clock set or an ID change from the other. Only one job across all processes on a folder should reach the signs at a time. The other job should be refused as busy, with a clear message. A failed service write should also say why the link failed, not just give the generic failure text.

Right now `Sending` relies on `SendWorker` alone to refuse a second job. `StartSend`, `StartSendToFile`, `StartGroupJob` and `StartScan` hand the job straight to the worker, which returns `JobResult::Busy` only when this session's own worker is busy. The service frames in `SendClock`, `RequestIdRead` and `ChangeId` call `worker.WriteFrame` directly on the calling thread with no guard at all. A second session on the same folder has its own worker, so it never sees the first one as busy. Two processes can therefore write to the signs together, and their frames and reports get mixed.

The fix is to make every job take the folder's job lock through `session_.TakeJobLock()` before it starts. The lock is then handed to the worker, so it stays held until the job ends. Holding it only around the start call would let another process in while frames are still going out, so the hold has to move into `StartSend`, `StartGroup` and `StartScan`. `MultiIdSend` keeps its hold in a member from `Start` until `End`. The whole series then counts as one job, and no other process slips in between two IDs. I reset the hold in `End`.

Order matters in a few places. In `StartScan` the lock must be taken before `EditableIds().StartScan()`. Otherwise a refused scan would already have marked IDs as unanswered. In `StartSendToFile` the existing `IsBusy` check stays first, and the lock comes before `SetFileSendRunning(true)`, so a refusal leaves the pacing alone. A file is not a sign, but the frame log and the pacing belong to the folder, so it takes the lock too.

The three service-frame calls all share the same shape, so I gather them into a private `WriteServiceFrames`. It checks the connection, takes the lock for the duration of the writes, and writes every frame, keeping the first failure's reason from `WriteFrame`. On failure it returns SendFailure with the operation's own words plus `WriteErrorText(cause)`. `RequestIdRead` still returns false on success, because the link only writes. A job of this same session shares the lock, since the link already serialises its reports.

The result texts move out of `Sending`. The static `JobResultText` and the dialog's own `JobErrorText` go, and both now use a shared `JobTexts` header, which also supplies `AnotherJobText()` for the Busy message. `Started` gains a `Cancelled` case that falls through to SendFailure with `JobResultText(result)`. The dialog no longer treats Busy as silent, because a refusal from another process is something the user needs to be told. Its `CheckTime` and `Scan` should go through `Check`. The header comment about Busy and the docs on the service frames need updating to match.

A test should open two sessions on one folder and hold the first send open with a gate. While it runs, every entry point of the second session should come back Busy with "another job is running on this program folder": send, send to file, group job, scan, clock, ID change, and series start. The series must not be left running, the second session must show no job running, and the refused scan must have marked no ID as unanswered. Once the gate opens and the first job finishes with Success, the second send should start normally.